When the program is started with WAYLAND_SOCKET set to a number that names an open descriptor that is not a socket, it crashes during video start-up instead of reporting a problem. That happens, for example, when a launcher passes a file or pipe descriptor there. The wanted behaviour is a clean connection failure that names WAYLAND_SOCKET and says which descriptor is not a socket, so the user sees an ordinary error. Values that libwayland already rejects on its own should keep their current handling.

Right now Video::connect unsets WAYLAND_SOCKET only for DisplayServer::WaylandDisplay, so that WAYLAND_DISPLAY wins. For DisplayServer::WaylandSocket it passes the variable straight through to SDL. libwayland adopts the descriptor that WAYLAND_SOCKET names as its connection without checking what it is. If that descriptor is a regular file or a pipe, SDL's start-up crashes later on. Nothing before that point gives the user a readable error.

I want a small check before SDL runs, only on the WaylandSocket path. It parses the value with strtol, checking errno, the end pointer and a 0..INT_MAX range, and then calls fstat on the descriptor. The only case it fails is a descriptor that is open and whose mode is not S_ISSOCK. Then it returns an OsError tagged "WAYLAND_SOCKET" with the text "descriptor N is not a socket", and connect returns that as a runtime::Failure. I leave unparsable text, trailing junk, negative or too-large numbers, and descriptors where fstat fails (closed ones, say) to libwayland. It already refuses those itself, and copying its rules exactly would be fragile. The check needs <sys/stat.h>, <cerrno> and <climits>. The function only reads the environment and never closes or changes the descriptor, so libwayland still gets it untouched. The WaylandDisplay branch stays as it is.

Tests should open a regular file or a pipe, put its number in WAYLAND_SOCKET, and expect connect with WaylandSocket to fail with that message. A socketpair end must pass the check. Garbage values and closed descriptors must not produce this error. WaylandDisplay must not be affected.